The headless test backend cannot tell whether the model asks for any redraw. So there is no way to check that an idle window in Ready, ticking a thousand times, triggers no control or menu changes. We want tests able to count those notifications, to catch needless redraw churn.

HeadlessBackend derives from toolkit::Backend. It overrides ProcessMessages to pump, and it keeps screen size, work area and recorded message boxes, but it does nothing with the ControlChanged and MenuChanged notifications the model sends. A real drawing backend would redraw on each one. With the headless one, a model that marks controls changed on every tick goes unnoticed. I'll override both hooks to bump a plain counter, expose it through a ChangeCount accessor declared in the header next to MessageBoxes, and zero it in Reset so each test starts from nothing. A bare count is enough, because the question is only whether anything changed at all, so I won't record which control or which Change kind.

The test drives the sequencer to Ready. It first takes one extra tick, since that tick still changes the bar back to 0. It then reads the count, ticks 1000 times, and expects no increase. It repeats this after running a unit, to cover both start-up and post-unit idle.